Error messages built from errno use std::strerror, which shares one static buffer across the process. When several threads report system errors at the same time, their texts can get mixed up. Error text should be correct on any thread, and the other modules should format errno the same way.

Today ErrnoError builds its message with std::strerror, and other modules call strerror themselves: the desktop handoff's Errno helper, the tray icon writer and the Linux process launcher. strerror may return a pointer into a buffer shared by the whole process, so a call on a worker thread can overwrite the text another thread is still copying. The fix is one helper, ErrnoText(int), in the files module. On this platform it calls the GNU strerror_r and returns whatever pointer that gives back. That can be the caller's stack buffer or a static string, so I copy the result at once into a std::string. The other platform's files source gets the same helper built on strerror_s, with an "error N" fallback when that call fails.

With one helper in place, the other callers switch to base::ErrnoText and include base/files.h. The tests should check the text for ENOENT, and for EACCES on a second thread. They should also check that ErrnoError still joins what, ": " and the text, and still maps ENOENT to kNotFound. While in this file I'm adding a NOLINT note to the recursive MkdirAllPrivate, since it recurses one level per path component.